The file list in the main window draws each file name in the list's ordinary desktop font. A C64 name carries PETSCII graphics and characters that no ordinary font shows as the machine would, so names built from graphic characters look wrong or unreadable. I want an option in the View menu that draws names in the C64's own character set. It should offer both the upper case/graphics set and the lower/upper case set you get after Shift+C=, and the choice should be remembered between runs. Where the Sixtyfour font lacks a glyph, the name should still be drawn correctly.

Today the list delegate, ListCellDelegate, draws every cell with drawText and the model's display string. For the name column that string is a Unicode rendering of the PETSCII bytes, and it is shown in the list's own font, so box-drawing and block characters come out in whatever the desktop font happens to offer. The raw name bytes and a charset choice are what a faithful rendering needs. The delegate should check a name-bytes role on the model. When a C64 painter is set and the cell is in ColumnFileName, it hands those bytes to the painter with the pen colour and the highlight or base colour as background. Otherwise it draws text as before.

I have the window own the painter and keep two checkable actions, "C64 &Font" and "&Lower Case Set (Shift+C=)". One ApplyC64Font handles both. It writes both states to QSettings under view/c64Font and view/lowerCase, enables the lower-case item only while the font is on, and rebuilds or drops the painter. At 16 pixels per character, which is two screen pixels per C64 pixel, sixteen characters need a name column of 16 * 16 + 12. Turning the font off has to restore kListColumns' width and the normal row height. The constructor calls ApplyC64Font once so a remembered choice takes effect at start. If Sixtyfour is missing, the font item is disabled with a status tip, and a stored "on" is ignored.

The charset enum currently sits in the CLI's name header. The shell now needs it too, so it moves next to the charset tables, with a lookup that both the CLI and the painter can use. The CLI's main drops the cli:: qualifier to match.

I prefer this over swapping the list's QFont to Sixtyfour. A font swap would also change the other columns, and it could not tell the two charsets apart from the same bytes. It also could not fill glyphs Sixtyfour lacks. The painter instead draws from its own table where the font has a gap. Reversed codes, meaning codes whose glyph is a lit cell, need to fill the cell with ink.

For the window, the test should check these things. The name column takes the C64 width when the font is on and its plain width again when it is off. The grabbed name cell differs between the two modes. A fresh window reopens with the C64 width, which proves the setting persisted; the test turns the font back on before the window closes, since toggling writes the setting. For the painter, the test should draw 0x60 in the upper-case/graphics set at cell 16 and demand ink exactly on rows 8 and 9 across the full width, which is the one-eighth line from our own table. It should also check that 0x01, a reversed "A", has ink at its top-left corner. The window test should fail loudly if fonts-sixtyfour is not installed, not skip quietly.